Reading a word list should take in the file's whole content up to the size limit, and refuse it as too large if more than the limit arrives. This must hold even when the file grows after its size was first checked. Today one read call may return only part of the file.

In leggiListaParole the size from the file information is checked against MassimiByteLista first. The content is then taken with a single file.read(MassimiByteLista + 1). One read is not guaranteed to deliver everything that is there, and the file may also have grown since it was measured. So the later check on byte.size() can see a short buffer, and a list could be parsed truncated or an oversized file slip past. I loop instead, reading pieces of at most 4096 bytes. Each request is capped at MassimiByteLista + 1 minus what is already held, so the total never goes past one byte over the limit. I stop on an empty piece, which covers both end of file and a failed read. I open the file Unbuffered so that QFile does no buffering of its own in front of these explicit chunked reads.

The existing messages and error types stay as they are. A test should pin down three cases: a file of exactly MassimiByteLista bytes is accepted whole, one byte more is refused as FileNonAdatto, and an empty file still reads as empty.